The names of a call's work and report files are spread over several hand-kept lists: the stale files the first pass deletes, the MUTE deletions, and the suppressed series report endings. These drift apart easily. Each list should come from one registry of the call's files, so that adding or renaming a file updates every deletion.

Today the header declares STALE_WORK_FILES as an extern array of 208 names whose contents live elsewhere. MUTEDEL_FILES, MUTEDEL_EXT and SUPPRESSED_SERIES are separate literal arrays, the first two held in place only by a static_assert on their sizes. The MUTE loop hard-codes which extensions to skip: "CSV" under PALUNEK and "SAV" when keep_sav. Nothing ties these lists to each other, so a file added to one is easily missed in another. I plan to derive each list as an inline constexpr query on the registry in run/call_files.h, filtered by stage (START, SUPPRESS, MUTE) and by whether the entry is a series ending or a fixed name. Where a file is kept under a condition, that becomes a flag on the entry rather than a string comparison in the loop.

Some care is needed. The first pass deletes in a fixed order, so the registry query has to return names in that order. The MUTE files returned by files_removed_by must still carry the PALUNEK and GORVINME keep flags. The old static_assert on MUTEDEL_FILES and MUTEDEL_EXT goes away, and the old out-of-line definition of STALE_WORK_FILES probably has to be removed. Tests should check that each derived list matches the old names, count and order: 208 stale files, 12 MUTE names, 67 MUTE endings and 12 suppressed endings. They should also check that CSV is kept under PALUNEK and SAV when keep_sav is set.